The sources do not follow one consistent layout. In the synth engine's class declaration, trailing comments are padded by hand, so they drift out of line with each other or sit several spaces from short declarations. Elsewhere, brace placement and line wrapping vary from file to file. I want the whole codebase to match the project's formatting rules, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same. This matters because later reviews should show only real edits, not whitespace noise.

In the engine header, each trailing comment has its own hand-chosen gap. The comment after masterTune() sits far to the right of a short declaration. The voice-slot comments on voiceNote, slotActive and slotSounding share a column that is wider than those declarations need. The atomics block pads pendingParams_, setParams_, pendingRate_ and rate_ to a column no rule produces. The lastE1_ comment and the memoryGlidePhase_ and memoryGlideFrames_ comments below it are almost, but not quite, in one column. The layout I want aligns each run of consecutive commented lines to its longest member, with two spaces before the slashes. A line without a comment, such as pendingResume_, ends a run. That means rate_ gets its own two-space gap and does not line up with the block above it.

I could fix only these comments, but the same mismatch runs through other files. Short one-line bodies like sampleRate, addEvent, voiceNote and voice are split over four lines. A test helper opens function braces on the same line. The parameter list of Parameters::addDefinition wraps earlier than the line limit requires. Fixing the header alone would leave the formatter reporting changes everywhere else, so I am reformatting every file together. I will not make hand-picked tweaks.

None of this may change semantics. Every edit is whitespace, line joins or brace moves, and no token changes. The edge cases are one-line bodies that would go past the column limit, and comment runs broken by an uncommented line; the formatter decides both, and I should not second-guess it. For checks, the project should build as before, the existing engine and editor tests should pass unchanged, and a formatting check over the tree should report no differences. Such a check is probably worth adding to the build so the drift does not come back.